Saving the proxy settings can leave a half-written or empty settings file if the write fails. The file can also end up readable by other users, even though the proxy string may carry a password. A failed save should keep the previous file intact, the saved file should be readable only by its owner, and the settings dialog should carry on either way.

Today `saveProxySettings` opens `kProxySettingsFile` with `std::ofstream` in truncating binary mode and streams the two lines into it. Truncation happens before any byte is written, so an error partway through leaves a broken or empty file. The file's mode probably comes from the umask, which tends to let others read it. Nobody checks whether the stream succeeded. The proxy line, converted with `wideToAnsi`, can hold credentials, so both problems matter.

Rather than adding a chmod after the ofstream, I'll build the content as string pieces: the enable line, chosen as a whole literal, and the proxy line. I'll hand them to `platform::replaceFile` at `AT_FDCWD` with mode 0600, the same helper the staging code uses for its private settings copy. That way the mode is set at creation, and a failure leaves the old file as it was. The helper returns an error code. I deliberately ignore it here, because the dialog continues regardless, and I'll say so in a comment. The on-disk format must stay exactly as `loadProxySettings` expects. Tests should check that the saved file has mode 0600, that the content is unchanged in format for both enabled states, and that the old file survives a failed replace.